In the Load Project dialog, pressing Enter on a project in the list, or double-clicking it, probably does nothing today. A project can only be loaded by selecting it and pressing Load Project. The file picker and Register Project are being fixed the same way, so this dialog should match them. Enter or a double-click on a project should load it exactly as Load Project does: it fills in the Ref PCB and Ref Tavo file names, keeps the project's name, closes the dialog and shows no messages. Users expect these gestures to work, and ignoring them feels broken.

In frmLoadProject, the only path that loads the project probably runs through the Load Project button. The fileProject list shows the projects, but it is not wired to anything that loads one when an item is activated. A user who presses Enter or double-clicks gets nothing. The same gap is being closed in frmTavoFileLoad and frmRegisterModel, and those tests drive both gestures through shared PressEnterOn and DoubleClickOn helpers in the window checks support header. I want this dialog to behave the same way and to be tested with the same helpers.

The fix I prefer is to route the list's item activation into the very slot the Load Project button already uses, rather than write a second load path. That keeps the validation and the closing of the dialog in one place. It also guarantees that either gesture sets the Ref names and the project name exactly as the button does. Qt's activation signal normally covers both Enter and a double-click, but a style can make a single click activate an item. I still need to check that the helpers really reach the handler through each gesture and that a single click does not load anything. The dialog in the test lives on the stack, so closing it must hide it without deleting it; a QPointer to the dialog is there probably as a guard around that.

The test writes a Ref PCB run, a Tavo run and LINE_A.prj naming both. It then runs once per gesture, under SCOPED_TRACE. Each pass clears the main window with sscmdTavoClear and checks that name(0) is empty, so the second gesture cannot pass on what the first one left behind. It then opens the dialog and checks there is one project. After the gesture it checks that name(0) and name(1) hold the two files and name(5) holds "LINE_A", that the dialog is no longer visible, and that no message was raised.